When the headless command-line run is interrupted with Ctrl-C or a termination signal, it simply dies. A board can be left mid-programming, no run report is written, and the exit status says nothing useful. The same kind of thing happens when stdout or stderr stops accepting lines, for example when the output is piped into a reader that has exited. Those write failures are ignored. Both situations should end every board run cleanly, as if its Abort button were pressed. The report should still be written, and the exit status should say that the run was stopped or that output failed.

Today HeadlessRun builds the boards, opens every link, and waits in WaitFor until none is still connecting. It then starts each open board and runs runLoop until every run's `ended` callback has brought the count to zero. After that it closes the links, and `finish` writes the report with the status. Nothing listens for stop signals. Each board's Status and Debug lines go straight out through fprintf and fflush, and the results are never checked. An interrupt therefore skips the report and leaves the board's own sequence unfinished. A broken output pipe goes unnoticed, or it kills the process outright.

I want one way out for both causes: press every run's Abort through the new BoardRun::Abort. That must not happen at the moment the cause is detected. A write failure is found inside BoardRun::Post, which runs from within the form's own status and debug callbacks, often in the middle of a dispatch. A signal handler is no place to drive the form either. So stopRuns only queues a zero-delay single-shot timer on runLoop, and the timer aborts all boards and quits the loop. std::exchange on `stopping` makes sure this is queued only once, however many signals or failed lines arrive. For the lambda to reach runLoop and `boards`, both have to exist before the StopSignals object and before the per-board BoardOutput gets its `lines` pointer and its `writeFailed` hook.

Timing needs care. Abort does not report the end through `ended`, so `running` never reaches zero after a stop. That is why the queued task quits runLoop itself. If the stop arrives while links are still connecting, the WaitFor predicate also checks `stopping`, so the wait ends early. LinkReady is not consulted, and the start loop starts nothing. If it arrives while boards are being started, the loop stops starting more. The queued task then runs as soon as runLoop.exec begins, aborts the boards already going, and quits. If the timer fires while no loop is executing, I expect its quit to do nothing harmful, but I should check how WaitFor pumps events. Abort itself returns early when the run is not going or ProgramMode is 0, so a board that already finished is left alone.

In `finish`, a failed line overrides whatever status the run reached. It reports that failure once through LineOutput and turns the status into ExitFailed. A received signal wins over everything, taking StopSignals::ExitStatus of that signal. The report is still written on this path, so both kinds of stop leave a record. Post keeps hiding and showing the progress line around Debug lines only, as before.

A test should cover a stop signal during a run: the board is aborted, the report exists, and the exit status is the one derived from the signal. It should cover stdout closed mid-run: the runs abort, the failure is reported once, and the exit status is ExitFailed. It should cover a signal during connecting: no run starts. It should cover several signals in a row: only one abort pass.